Opening a map with O, by dropping a file, or from the command line replaces the working map without asking, so unsaved edits can vanish. It also loads any file at all: a short one gets padded, a long one gets cut, and a later Ctrl+S would overwrite the user's file with a map. Undo and redo restore the grids but not which file is current or whether it is saved, so the title and Ctrl+S can name the wrong file.

Before unsaved changes are replaced, the editor should ask "Do you want to save map?" with Yes, No and Cancel. A file that is not 4096 bytes should open only after a question that names its size, and an oversized or unreadable file should be refused with a message. Undo and redo should bring back the file along with the map.

Today the document keeps its own `path` and `savedId` beside the `UndoHistory`, and `modified()` compares the current state id with `savedId`. All three entry points call `openMapAsChange`. That function never asks about unsaved work and accepts whatever bytes the file holds. Because the path sits outside the history, undoing across an open brings back the earlier map but leaves the newer file name in the title. A Ctrl+S at that point writes the old map into the wrong file, and the "*" is based on a single saved id that belongs to whichever file was opened last.

My fix moves the current file and the saved state of each file into the history, so undo and redo carry them, and `modified()` becomes `differsFromFile`. I split the open into two steps. `confirmReplaceUnsaved` asks the question, and on Yes it saves the way Ctrl+S does. `openMapFile` reads and checks the file and records the load. I considered folding the question into the open, but the command line has nothing unsaved, and a recovered map will also need the question without a file read, so the two stay separate. For O, the open dialog comes first, then the question. For a drop, `DragFinish` runs before the question, since the drop itself is already over.

The read goes through `readWholeFile`, with 1 MiB as the limit. An unreadable file produces "Could not read map <path>.". A file over the limit is refused unread with its size in the message. Any other size that is not 4096 bytes gets a Yes/No question that names the size. A pipe or a folder has to come back as unreadable rather than hang or load, and the dialog tests should confirm that zenity hands a pipe back as an answer but not a folder. One known limit: once rock.map is read again, an older state that holds its bytes can no longer be proven to match the file, so it shows as changed. I accept that and write it into the test comment instead of hiding it.

The shell tests have to change with the code. SaveThenOpenRoundTrips clears the map and then presses O, which now triggers the question, so it supplies No. Its failed save is only checked by prefix, so a longer error text is still allowed. The title test also answers No before its O.

The undo/redo test should carry three things at every step: the expected file, the "*", and whether the question came up. It also needs a probe: paint B, open A, undo, then Ctrl+S must write B and leave A's bytes alone. Two more cases belong there. A command-line load that is undone should return the cleared map with no file. A drop over unsaved changes that reloads the current file should be a single step. At the end I count the boxes and dialogs, so that undo and redo are shown to ask nothing.

I add two new tests. The first runs every answer to the question for both O and a drop: nothing unsaved, No, Cancel, Yes to the current file, Yes through the save dialog, Yes with the dialog cancelled, and Yes where the save fails because the folder is gone. The second checks file sizes for all three entry points: exactly 4096, 4097, 100, 0, exactly 1 MiB, 1 MiB plus one, a sparse 64 GiB file, a pipe, a folder, and a missing file. For each it checks the box text and type, whether the map changed, and that nothing is left marked unsaved.